Saving a master record writes each single-record group of additional fields as its own step, from inside the page code. The rest of the record's save happens elsewhere. The group rows should go out with the record, in the same transaction, so a failure partway leaves nothing half-written.

Today, after the record is saved, AdditionalFieldPages::saveSingleRecordGroups gathers the group tables the detail pages do not carry. For each table it makes a second pass over the entries to collect columns and values, then calls SaveSingleRecordGroup itself. The write therefore sits apart from the record's own statements. I want a master record editor to own the order and the transaction of a save, so the pages should only report which group rows they hold. That means a plain struct in the additional-fields header: the table, its columns and their typed values.

The pages then build these in one pass, merging entries that share a group table, and return them without running anything. The editor writes them through SaveSingleRecordGroup, which takes the same key and code as before. A test should check that entries of one group land in one row, with columns in entry order, and that detail-page groups are left out. The old early return on !hasFields goes away, so an empty result now covers that case; callers probably need a look.